When the timers command is run by hand, it measures the monitored domains again, and that is all it reports today. It should also check the registry and print its own status line first, so a manual run shows the same registry status as a scheduled run. The run's output still ends with the summary of what was measured.

Today the test CliSchedule.TheTimersCommandRunByHandMeasuresTheMonitoredRowsAgain expects run.out to equal exactly "measured 1 monitored domain again, 0 changes of status\n". Once the hand-run timers command also does the registry check, the check writes its own line ahead of the measurement summary. An exact equality on run.out would then fail, even though the measuring part behaves the same.

I am loosening the assertion to ends_with on the same summary string and streaming run.out on failure, so a mismatch is easy to read. I am not pinning the registry line's exact text here. That line probably depends on registry state, and a dedicated test should cover it. This test is about re-measuring. The exit code check, the Main table rows, and the log reading stay as they are. The ordering matters: the summary must be the last thing printed, which is why I use ends_with and not a contains check.